The cloud client, the M-Pesa client and the local hub client each carry their own copy of the same HTTP request code: the address check, the redirect rule, the size cap, the time-out and the error text. The copies already drift, and fixing one leaves the others behind. I want one shared way of sending a request that all three use. Cloud posts should also stop accepting replies of any size, and large cloud downloads should be able to go straight to a file or device rather than being held whole in memory.

Today `CloudService::send` does everything by hand. It refuses an address that `insecureCloudUrlRefusal` rejects. It sets `NoLessSafeRedirectPolicy` so a redirect cannot move a call to plain http. It builds a `QNetworkReply` from a lazily created `QNetworkAccessManager` and releases it with a scope guard. When `maxBytes` is not negative, it aborts the reply as soon as the Content-Length or the bytes available exceed that cap. It waits with `qCoro(...).waitForFinished`, using 24 hours when the limit is zero. It turns no status, or a 2xx with a transfer error, into an `AppError`. A local `timeoutText` formats the time-out message. The M-Pesa service has its own copy of `timeoutText` and its own network manager, and the local network service has its own `network()` and a `secondsText`. Three services, one job, three implementations.

The root problem is duplication. Any change to time-out wording, redirect handling or the size check has to be made three times, and the copies already differ in small ways. I'm moving the whole send path into a shared client that each service owns as `http_`. The client is built with the owning object and, for the two cloud-facing services, the address-refusal function. The local hub client gets no refusal function, since it talks to machines on the LAN. Passing the check in as a function keeps the client free of cloud policy. I prefer that to keeping `send` in `CloudService` and having the others call into it, which would tie the M-Pesa and hub code to the cloud service.

In this file, `httpGet` and `httpPost` become thin builders of a request: URL, method, headers, body, limit, byte cap. `HttpReply` becomes an alias for the client's reply type, so existing callers that read `status`, `body` and `contentType` probably keep compiling, though I still need to check that the shared reply has those fields. The error type also changes. The header comment now says the client throws `HttpError` rather than `AppError`. Every catch site in the cloud code that matches on `AppError`, or on its message text, needs a look.

There are two behavioural changes. First, `httpPost` used to pass `-1`, so a post reply had no cap at all. It now uses `kMaxReplyBytes`, 32 MiB, which the header justifies by a full branch download of about 11 MB. Second, `httpGet` gains an optional `QIODevice* sink`. That is probably meant for pictures and adverts, whose caps are 20 MB and 200 MB, so those bodies can be written out instead of buffered. I need to confirm how the client applies `maxBytes` when a sink is given. The old check used `bytesAvailable`, which means nothing once data is drained into a device, so the client must count the bytes it has written.

The edge cases I want to keep are these. A zero limit still means no time-out. An over-limit body is rejected early, both from the announced length and from the running size. A reply that goes missing mid-wait is an error, not a crash. A 2xx that breaks off is still a failure. The insecure-address refusal still happens before any request goes out. The M-Pesa service also loses `decodeReplyBody` and `parseReplyObject`, and the hub's `decodeObject` now delegates to the client, so charset decoding and the JSON-object check move there too.

Tests should pin down a post whose reply exceeds 32 MiB being rejected, and a get into a sink leaving the body in the device and stopping at the cap. They should also cover the time-out message and its seconds-versus-milliseconds formatting, refusal of an insecure URL with no network traffic, a redirect to plain http failing, and the thrown error type for each of these, so catch sites stay correct.